The application state, prompts and file-handling helpers sit in the shell layer, but the link layer's transfer engine depends on them too. That means link code reaches up into the GUI shell. These non-GUI pieces should live in their own application layer that both shell and link can use, with behaviour unchanged.

Today AppState, Prompts, PasswordMode, TransferFlags, the file helpers (loadDefaultFile, forgetCurrentFile, openParameterFile, saveParameterFile) and windowTitle are all reached through shell headers. The radiolink transfer engine names them as shell::Prompts and shell::AppState. So a serial-transfer component depends on the Qt window shell only to get plain state and a question interface. I want these in an app layer with headers under app/ and an app namespace. Then shell and link both depend downward on it.

For the main frame, only the references need updating. The includes become app/app_state.h and app/prompts.h. The constructor and members take app::AppState and app::Prompts. The .cpp calls the helpers as app:: functions and uses app::PasswordMode. HelpService, LinkServices, the editor headers and thread_prompts stay in shell because they are GUI-bound. Renaming alone is enough; I am not adding a using-declaration to keep the old names. The transfer dialog, the engine and its comments need the same update. I still need to check the other editors and tests for stray shell:: uses. A build of every target is the real test, and the existing transfer-engine tests should pass unchanged.